A crawl journal can grow long, yet every read of it copies the whole file into memory and keeps every page record, even when the caller only wants the header, a count of pages, or one pass over them. Reading the journal should cost memory in proportion to what the caller needs, not to the file's size. Also, a damaged journal is the user's file at fault, but its error reaches the user like a program failure. It should come out as one plain line naming the file and the offset of the damage.

Today ParseJournal walks the records of the bytes it is given. For every page record it decodes a TJournalPage and pushes it, with its offset, into TJournalContents. Every caller therefore ends up holding every page whether it needs them or not. When a record is malformed or damaged, Damaged throws an EJournalError whose message names the file and offset. Nothing marks that error as coming from user input, so the top-level handler probably treats it as any other exception, with class name and trace. The queue-file reader is being changed to call SetInput on its errors, and the exit path prints one line when a report carries an input file. For the journal, Damaged only needs to build the error, call SetInput(fileName) and throw it. There is no line number, because the offset already sits in the message.

For memory, I pull the record loop out into ScanJournal. It takes an optional visitor that receives each page and its offset and keeps nothing. It counts whole pages in a new pageCount field, so a caller that only counts still gets a number. ParseJournal becomes a thin wrapper that collects pages and offsets through the visitor and moves them into the result. Its behaviour and its errors stay the same. The visitor gets a const reference, so the wrapper copies each page. That cost is acceptable next to keeping one code path for validation. A second loop that skips decoding would drift from the first.

Some callers only need the header. ParseJournalHeader reads the 32-bit length at offset 0 and, when that length is within kMaxPayload and the whole record fits, trims the bytes to kRecordOverhead plus the length. It then runs ScanJournal with no visitor. If the first record is not whole, or its length is out of bounds, the bytes go through untrimmed, and ScanJournal decides whether that is a torn header or damage. I want to check that this fallback cannot walk a long tail for nothing in some case. Damage after the header is deliberately not looked at here.

Copying the file into a string is the other half of the cost, so TJournalMapping maps the file read-only and privately and exposes it as a string_view. An empty file is not mapped at all, since a zero-length mmap fails, and Bytes then returns an empty view over a literal. errno is saved before close on each failure path, the descriptor is closed once the mapping exists, and the destructor unmaps. Copying is deleted so the region cannot be unmapped twice. Open, fstat and mmap failures all throw EFOpenError with the same wording the existing readers use. Whether ReadJournal itself should move onto the mapping still needs a look.

The header comment and the new declarations go into the journal header, including functional for the visitor type. Callers that only count pages or read the header should move to the new entry points. That means checking which of them rely on pages being filled.

Tests should pin several things. ScanJournal's visitor sees the same pages and offsets that ParseJournal keeps, and pageCount equals their number. validEnd and tornAt agree between the two. ParseJournalHeader accepts a good header followed by garbage but throws on a damaged first record. A damaged journal's exception carries the file as its input. TJournalMapping gives an empty view for an empty file, the exact bytes for a normal one, and EFOpenError for a missing one.